A tool that checks catalogue files needs to build the file-base paths of template entries exactly as the loader does, for a style, a theme and a language. Today only the loader knows how to build them. The tool and the loader should share one definition so that the two can never disagree.

Right now TLoader::startListing builds each TFileBaseParts inline. It allocates one, sets folders to the style id, a backslash, the theme id and a backslash, and sets tail to a dash, the language code, a dash, the style id, a dash and the theme id. It then stores the result as a const shared pointer in m_parts. The walking logic is already moving into CatalogueWalk so a checking tool can read files the way the load does. The path-part recipe is the one piece still private to the loader.

I'll add a static TFileBaseParts::Make(styleId, themeId, langCode) next to FileBase, since the struct owns how those parts are combined. A free helper in CatalogueWalk would split that knowledge away from the struct. Make returns QExplicitlySharedDataPointer<const TFileBaseParts>, which matches m_parts, so startListing becomes a single push_back per style and theme pair. A test should check that Make("S","T","EN") followed by FileBase("X") gives S\T\X\X-EN-S-T, the same as before.